The emulated list box ignores the horizontal-extent messages. When a program sets how far its list can scroll sideways and later reads that width back, it gets nothing useful. The list box should remember the width it was given and report it back on request.

Today ListBoxWindowProc has cases for item height, exact-string search and similar messages. It has no case for LB_SETHORIZONTALEXTENT or LB_GETHORIZONTALEXTENT, and ListBoxState has no field for the width. A program that sets an extent and queries it later therefore gets no stored value back. The form-factor preview that is now coming in may be one such caller, probably to size wide rows, so the messages need their real numbers (0x0193 and 0x0194) in the header.

I add horizontalExtent to ListBoxState, starting at 0, which means no sideways scrolling. The set case stores wParam clamped to 0x7FFF so the value fits in an int, and it returns 0. The get case returns the stored value. For now I only keep the number and draw no scroll bar, because nothing here scrolls sideways yet. A test should check that the value starts at 0, that set then get returns the same value, and that a very large wParam comes back as 0x7FFF.